Reading or writing an attribute by element id costs a separate page round trip for every element that shares the id, so it is slow on busy pages. The page should try the elements in turn itself and answer once with the first success.

Today ReadOrWrite in the attribute editor asks for ElementsById and then calls setattribute or getattribute on each element from our side. It stops at the first success, or at a timeout so that a write is never repeated. A read that returns null moves on to the next element. Each element is a separate call into the page. I want the DomBackend to offer a CallFirstById that does the whole loop in one request and returns the element and the answer, or nothing. A nullFails flag keeps the rule that a null reading counts as failing. FirstAttributesById probably serves the same purpose for reading attribute lists, in place of ElementsById followed by ReadAttributes.

WebKitDom must implement both overrides. Any other backends, and whoever relied on onElementFound, still need a look. In the editor, a failed result that is a timeout shows kPageNotAnsweringText, and an empty answer shows kValueNotFoundText. Tests should cover several elements sharing an id where the first returns null, a write that times out (reported, not retried), and a read whose answer is not a string.